The single-producer queue's waiting-record count has no test for what happens once the read and write indices wrap past the end of the buffer, especially when the slot count is not a power of two. A wrong count there would quietly misreport backlog, so it needs pinning down.

Today's tests for SingleProducerQueue cover Count only in the simple case, with indices that have not wrapped. Counting the waiting records depends on how the write and read positions relate once they go past the end of the buffer. If Count assumes a power-of-two size, for instance with bit masking, or handles a negative difference wrongly, the error shows up only after wrapping and only for sizes like 3, 5, 7 or 12. I am not certain the current Count is wrong, so the first step is a test that drives it into those states.

The test walks both indices forward together. It pushes and pops one record at a time until both indices reach a chosen start, anywhere from zero up to one less than twice the slot count. Then it pushes a number of records from zero up to one less than the slots. One less than the slot count is the most the queue will hold, as its sibling MultiProducerQueue test suggests. Count must equal the number pushed in that last step. The failure message names the slot count and start modulo slots, so a failing wrap position is easy to see. Each push and pop is asserted, so a full-queue refusal cannot pass unnoticed.